Several test fixtures each rebuild a demo station the same way: a temp dir, demo options, the apps program source and a call to SetUpStation. That copy-paste makes the fixtures drift apart and makes a setup change touch every suite. There should be one shared way for test suites to get a ready demo station.

Right now RunLoopTest::SetUp makes `station_` from test::TempDir("run"). It fills a StationSetupOptions with demo set and programSource pointing at EDI_BINARY_DIR plus "/apps", declares a throwaway `created` path, and asserts on SetUpStation. MainWindowTest does the same thing with the "ui" tag. The only real difference between them is the temp-dir tag. So I'm pulling this into a small support helper in edi::test. It takes the tag, fills in the station path through an out-parameter, and returns the bool and error from SetUpStation.

Because the helper returns a bool and doesn't assert inside, each fixture keeps its own ASSERT_TRUE with the error streamed out. That keeps gtest failure reporting in SetUp. The rest of each fixture stays the same: StartUp on system/bin, and the postgres branch in RunLoopTest. The helper needs EDI_BINARY_DIR to be defined wherever it gets compiled, so the test build setup probably needs a look. Existing fixture tests cover it, and no new assertions are needed.